Every new print job gets a "held" notice. CUPS holds each job when it is created, until its document has arrived, so the user sees a false alarm on nearly every print even though the job goes on to print normally. Only jobs that really stay held should produce a notice. Jobs that move on right away should produce only their normal notices.

Today the tracker turns a job-created event straight into a notice from the job's state. CUPS reports every new job as held while it waits for its document, so a held notice fires almost every time. The watcher loop in Watcher::run has no way to put off a decision about a job. My plan is to let the tracker mark jobs that arrive held on job-created and hand them to the watcher. The watcher gives each one about a second, then asks CUPS for the job's current state with cups.job and passes that back to the tracker. If the job is still held, it is reported. If it has moved on, the normal change path runs instead.

I am keeping the timer in the watcher, not in the tracker, because the watcher already owns the clock and the CUPS connection. While a recheck is pending, the wait uses activePoll rather than idlePoll, so the deadline is not overshot by a long idle sleep. If the job lookup fails, the entry is dropped and no notice is sent. If the job is no longer tracked, recheck returns nothing. A test should check three things: a job created held and still held on recheck gives exactly one notice; a job that has moved to processing goes through change; and a failed lookup sends nothing.